The pipeline interface still asks every caller for a program name and an environment pointer. The name was only used by the child to print its own error report, and every caller passes a null environment to inherit the caller's. Failures are reported back to the caller, so both parameters are dead weight. Drop them from creating a pipeline, launching a stage and running a single program.

Today `pex_create` copies `program_name` into the pipeline so that a child, between vfork and exec, can name the caller in its own error report. `pex_launch` also takes an `env` argument, where null means inherit. Both callers in the driver pass `program_name()`, `execute` passes a null `env`, and the tests pass "test" and null. The child-side setup (`run_child`, `child_setup`, `child_report`, `write_text`) is going away in the implementation. Launch failures already come back to the caller as a failure text with `error` set, and the test name says a missing program fails in the parent silently. So the stored name has no reader left. Nobody sets `env`, so it goes too, and the comment should now say that stages run in the caller's environment.

I could keep the parameters and ignore them, but an unused `program_name` and an `env` that is always null invite wrong assumptions. I'd rather narrow the signatures of `pex_create`, `pex_launch` and `pex_one` and make the pipeline constructor explicit on `flags` alone. Every call site has to drop the extra arguments: `run_attempt` and `execute` in the driver, and each test. The tests should still check that a missing program gives "execvp" with ENOENT and prints nothing on stderr. They should also check pipes, file-joined stages, appending, and the "pipeline already complete" refusal.